The image writer is built around one surface that is fixed when it is constructed, so writing from a different capture source means building a whole new writer. The writer should be built from just the image library and file system, with the surface and the write settings given on each write call. The tests should follow that shape, including the case where the surface has no bitmap.

At the moment ImageWriter takes a surface, an image library and a file system in its constructor. WriteImageFile then takes only a name and a settings object. The test for the missing-bitmap case shows the cost: to use an empty FakeSurface it has to build a second ImageWriter, emptyWriter, around it. Binding the surface per call lets one writer serve any surface. I plan to change the constructor to take just the library and the file system, and to have WriteImageFile take a surface pointer, the name and a plan built from the settings. A pointer, not a reference, probably suits because a caller might have no surface to hand.

Other tests in the fixture call writer.WriteImageFile(name, settings) directly. Rather than spell out the surface and settings at every call, I'll add a Write(name) helper to the fixture that passes the fixture's surface and Plan(), where Plan() turns the fixture's settings into the per-call form. The fixture's own writer must also be built without a surface, and production callers still need a look. The empty-surface test keeps its separate writer but passes &empty on the call. The tests should pin down that the size search still writes only the chosen quality, that a failed search leaves the earlier file in place, and that with no bitmap nothing is written and handle 0 is deleted.